The command-line tool gives no way to ask which version is installed, so users and scripts cannot check it without opening the GUI. Running `diveved-cli --version` should print the tool name and version and exit successfully. That version should match the one the desktop window title shows.

Right now runCommandLine only recognises the info, run and convert forms, and anything else falls through to the usage text. There is no single source for the version either: the main window hardcodes "Diveved v3.0" as its default title, and the icon paths spell out the application id. I'm adding a shared ApplicationIdentity header that holds applicationVersion and applicationId. The CLI prints "diveved-cli " followed by applicationVersion and returns 0. The window title is built from the same constant, so the two can't drift apart.

I match --version only when it is the sole argument. With anything after it, such as a file, it is a usage error like the other malformed forms. That case goes into the UsageErrors test, which expects exit code 64. I'll also add `diveved-cli --version` to the usage string. A test should check the exact stdout line and the 0 exit code.